When the relative-irradiance calibration settings (method, calibration file, export flag) cannot be saved to config.ini, all we learn is that the save failed. The caller needs the operating system's reason so the wizard's note can tell the user why. The power-band and incident-wavelength writes should report their reason the same way.

Today WriteRelIrraSettings opens a CIniFile for writing and exchanges three keys with ExchangeInt, ExchangeString and ExchangeBool. It folds the results into one bool, so the reason for a failure is lost. CIniFile is gaining GetWriteCause, which keeps the first failed write's error code. So I add an optional std::error_code* cause, defaulting to nullptr, and fill it only when the write fails. Existing callers keep compiling unchanged. CPropSheet::SaveRelIrraSettings passes the pointer through so the page's NoteSettingsNotWritten can show the reason. The header now needs <system_error>.

Because every exchange is still attempted, the cause reflects the first write that failed, not the last. A test should cover the three writers (power band, incident wavelength and these settings). It points config.ini beneath a regular file, then expects false and std::errc::not_a_directory in cause. It also checks that passing nullptr still just returns false.